When the main window rests in the tray, the announcement window's hour checks still run on timers of their own. Timer1 and Timer2 stay active, now on a roughly minute-long interval, and wake the program on their own schedule, apart from the window's single rest wake-up. The hour checks should instead ride on the window's existing wake-ups, which fall in every minute of the wall clock. An hour must still be told anywhere in its minute 0, and the short pause before the spoken number must stay.

Today AnnouncementBeat::render, while resting, restarts Timer1 and Timer2 with m_announcement.msToNextMinute() in place of their normal interval. The test shows this as the interval moving from 1000 to 40000 and then 60000. So even in the tray these two timers are extra wake-ups on top of the main window's "Rest" timer. That "Rest" timer now fires at least once in each minute of the wall clock: the main-window tests expect intervals of toNextMinute() rather than a flat 60 s. Because it fires every minute anyway, it can carry the hour checks, and the separate timers add nothing.

My plan is for render to stop Timer1 and Timer2 whenever m_resting is set, and to add a checkWhileResting slot. When resting, that slot ticks each enabled timer out of Timer1 and Timer2, then renders. main connects MainWindow::restWoke to it. Timer3 has to stay exempt, because it holds the pause before the number after "PM" is played. The slot returns early when not resting, so a stray wake after restore does nothing. The test should pin down several things. Timer1 is inactive once resting. A check before the hour plays nothing. A check at 13:00:00 plays Voice/PM.wav and leaves Timer1 stopped. Timer3 is active, and ticking it plays Voice/1.wav.